The SSH config import still reads existing tunnels from, and saves new ones through, the app's manager. The rest of the UI models now go through the controller. Import should use the same path so that imported tunnels follow the same save and listing flow as everything else.

Today SSHConfigImportModel reaches into app_.manager() twice. In listAliases it collects the hosts of non-trashed tunnels so that aliases already present are recognised. In importSelected it saves each newly created Tunnel, named and hosted by the alias, before adding it to the returned list. The other models (the tunnel list, detail context, sidebar, actions and main window) are moving to app_.controller(), which exposes tunnels(), save(), tunnel(), and so on. Leaving the import model on the manager would make it the odd one out, and it would probably bypass whatever the controller layers on top of saving.

The fix is a direct swap of both call sites to app_.controller(). The trashed-tunnel filter and the per-row save logic stay unchanged. I should check that the controller's save has the same signature and effect as the manager's, and that tunnels() returns the same collection. A test should pin two things. Aliases whose host matches a live tunnel are marked existing, while trashed ones are not. Imported tunnels show up in controller().tunnels() afterwards.